The lane-change test file does not match the project's clang-format style, so a formatting check would flag it, and each later edit risks picking up unrelated whitespace churn. The file should be formatted the way clang-format wants, with no change to what any test checks.

The changes in this file are layout only. In StatesRunThroughTheDurationAndAreCountedOnceUpstream, the cases table puts two entries on each line, padded to line up in columns. The formatter wants each Case on its own line. In AloneInTheLeftLaneTheDriverKeepsRight, the EXPECT_EQ on trace_.text breaks after the opening of the concatenation. The formatter instead breaks after the first argument, then fits the KernelTraceHeader(KernelTrace::LaneChange) concatenation and the expected row on one continuation line.

I take whatever clang-format produces and do not argue with it line by line. That is what the other test files in the sweep do too: broken EXPECT_EQ arguments, reordered includes, collapsed lambdas. The values, strings and case order stay exactly the same, so the tests keep their meaning. The check is just that the suite still builds and passes, and that clang-format run over the file gives back no further changes.